The NFTR decoder and the NFTR reader each load a font file from disk with their own copy of the same code. That code refuses folders, reports open and read errors, and rejects anything far larger than a font. Because the two copies can drift apart, a fix or a change to the size limit in one loader can be missed in the other, and users then get different errors for the same bad file. Both loaders should share a single file-reading path, so that they behave and report identically.

DecodeNftrFile and ReadNftr each load the file the same way. They first reject a directory with "it is a folder" and then open the file with an ifstream, reporting strerror(errno) if that fails. They seek to the end to get the length and treat a negative tellg as "not a regular file". Anything over a 64 MiB kMaxFontFileBytes cap is refused as "far larger than any font", and otherwise the whole file is read into a byte vector. Apart from the result type, only the decode call at the end differs, DecodeNftr in one and ReadNftrBytes in the other. Each file keeps its own copy of the cap constant and its own set of cerrno, cstring, filesystem and fstream includes. This is plain duplication, and the two copies already differ slightly in how they wrap the message.

I plan to move the loading into a shared helper, ReadFontFile in font/font_file.h, which returns a Result holding the byte vector. Each entry point then forwards the helper's error unchanged or passes the bytes to its own decoder, so the two functions shrink to three lines each. I prefer this over having one loader call the other, because the two produce different result types and keep separate parsers. The file-system includes and both kMaxFontFileBytes constants leave these files. The font_file source needs to be added to the build, which still needs a look.

The helper should keep the messages and checks word for word: the folder check before opening, errno on open and read failures, the refusal of a negative length, and the strict greater-than test against the cap, so a file of exactly 64 MiB still loads. The helper's messages will probably still say "Invalid NFTR file", which suits both callers. Tests should cover a folder path, a missing file, a file just over the cap, and a valid font loaded through both entry points, checking that each error text matches.